When a project's stored preview picture has a transparent ground, the open dialog shows that ground as black, and partly transparent pixels come out darkened. It should show the transparent areas as white and the partly transparent pixels as they would look drawn on white. That way a preview looks the same as the picture does elsewhere in the program, and the user can recognise the project before opening it.

The open-dialog test ShowsWhatEachFileHolds checks a list of cases. Each case is a project file with its expected version text, name, preview image, and whether it opens. None of these cases has a preview with an alpha channel, so the black-ground behaviour goes unnoticed. The same problem probably affects background pictures, user bitmaps and row-vector tip pictures. Their tests elsewhere compare against a shared helper header, scheibenbilder. That header gives a disc picture with transparency (Scheibe), encodes it as a BMP with alpha (BmpMitAlpha), and produces the expected result drawn on white (AufWeiss). I want the preview path to go through the same white-compositing. I would rather not special-case the dialog, because the project read already decodes the packed bitmap that way for backgrounds.

For the test, I add a "scheibe.prj" case to the existing table. It is a version 4.93 project named "S" whose preview is the alpha BMP packed with TCompressMode::Good. It is expected to show AufWeiss of those bytes and to open. This pins down that transparent pixels come out white and partly transparent ones are blended on white rather than on black. The decode code behind the preview still needs a look to confirm it uses the shared compositing and not a plain QImage conversion.